In the main menu's group table, the orders section shows its caption as "PEdidos", with a stray capital E, next to correctly spelled captions such as "Facturas" and "Stock". It should read "Pedidos". Users see this text, and it looks sloppy and inconsistent with the rest of the menu.

The static list returned by Grupos() builds each menu group from four things: a parent section, a caption, an object name and an ordering number. The entry with object name SBPedidos and order 3 has the caption "PEdidos". This is a plain typo. I only fix the caption text. The object name SBPedidos, the empty parent and the order 3 stay as they are, so nothing that finds the group by object name is affected. Related changes elsewhere fix user-visible wording in the same spirit, such as adding accents in "Últimos Precios" and "Listados Estadísticos", so this fits that cleanup.

One thing still needs a look. The caption may also be a key for translation, because TIdioma translates named components. If a dictionary entry or a test uses the misspelled "PEdidos" as a key, it has to change to "Pedidos" too. A test that checks the group captions would catch any regression.